When a user presses OK in the tool offset (H/D) dialog or the work coordinate dialog, every line of the controller file gets rewritten from the in-memory table. Entries the user never touched overwrite what the file holds, even if the table has lost or changed them behind the dialog's back. OK should rewrite only the lines for the numbers or entries actually changed in the dialog, and leave the rest of the file as it is.

Today both dialogs keep a single changed_ flag. On OK, ToolOffsetDialog compares geometry (and wear, when shown) for numbers 1 up to kOffsetNumbers - 1 and sets it if any differ. WorkCoordinateDialog compares the whole working_ vector against memory_.WorkOffsets. If the flag is set, ShowToolOffsets and ShowWorkCoordinates save the whole table. So a stale in-memory H03 or G54 gets written over the file's correct line, merely because some other entry changed. I will record per-entry change flags: changedNumbers_ indexed by offset number, and changedEntries_ indexed by work entry. Both are vectors of uint8_t, exposed after OK through ChangedNumbers() and ChangedEntries(). Changed() stays, derived from them, so the early return still works.

The save functions then need an optional mask argument, and that lives in other code I still have to adjust. For work entries, an index beyond the current memory size counts as changed. Both vectors are assigned fresh on every OK, so stale flags cannot carry over. When modifyCtlFile_ is not 1, every flag stays 0. A test should knock H03 and G54 out of memory, edit only H01 and G55, and check that the file differs from the original only in those two lines.